An interlaced (Adam7) PNG that fits the half-gigabyte memory budget is refused with "not enough memory". The same image without interlacing is read fine, a few rows at a time. This happens with a 4096 × 4096 one at 16 bits, because the whole image is decoded at 16 bits first. Interlaced PNGs at 8 and 16 bits should be read within the same budget and give the same colours as their plain versions. Separately, however little memory is left, `vivra dominant-colors` and `huecatch` must always end in one of two ways: with their colours, or with the message that memory was short. They must never abort, crash or hang.

Today the streaming PNG path serves only non-interlaced files. An interlaced PNG goes to Qt's reader, which, as the current test comment says, holds the whole image at 16 bits: 128 MB for a 4096 × 4096 one. Under the test's kLimit that ends in the "not enough memory" refusal, and ImagesBeyondTheMemoryLeftSaySo pins that refusal down as expected behaviour. Meanwhile an 8192 × 8192 non-interlaced PNG reads comfortably. Users see a file rejected purely because of how it was encoded.

An interlaced image can't be streamed row by row straight from the file, because each output row is spread over up to four passes. I want to put each row together from its passes one at a time and feed it to the same reduction into the thumbnail that plain PNGs already use. Raising the limit or keeping Qt's fallback would leave the 16-bit full-image cost in place.

The output has to be identical to the non-interlaced path. The PngReader comparison against the general reader should therefore run every kind both interlaced and not, at every size, and both inflated at once and in batches on a thread (maxWholeInflate of 0). A 3 × 2 size is worth adding: images smaller than 8 leave some Adam7 passes empty, and 1 × 1 leaves most of them empty. Those are the easiest places to get row or column offsets wrong.

The second concern is what happens when memory really runs short. The batched inflate uses a thread of its own. If that thread cannot start, or an allocation throws mid-read, the run must not abort, crash or wait forever for a worker that never began. I probably need to check every allocation and the thread start on the large-image path, and turn each failure into the same memory-short error. Ideally the program would also fall back to a cheaper way when one exists, so that a run either posts colours or says memory was short.

For the action's tests, I move the interlaced case out of ImagesBeyondTheMemoryLeftSaySo, leaving only the progressive JPEG, whose coefficients still need 192 MB. LargestImagesAreReadWithinHalfAGigabyte then gains 8192-square Adam7 files at 8 and 16 bits, filled with the same teal at alpha 220. Those runs use `--number-of-colors 8`, and every PNG's output must equal the plain large.png's. That checks reassembly end to end, not just the top colour. A new test, ShortOfMemoryEndsWithColoursOrSaysSo, runs an RGB PNG, a 16-bit Adam7 PNG and a progressive JPEG at 96, 120, 130 and 192 MB. Each run must end on its own and land in one of two outcomes. Success means exactly "#209088\n" for the PNGs, or any one hex colour for the JPEG because of its rounding. Failure means exit 1 with empty output and an error containing "not enough memory". I deliberately don't pin which limits succeed, so the test stays valid if peak use shifts.

The huecatch process tests get the same Adam7 files in their largest-image run. They also get a matching short-memory loop over the two PNGs, where success means a single opened URL carrying "&colors=" and failure means exit 1, the message, and nothing opened. The progressive JPEG is left to the action's test. The memory benchmark gains adam7 and adam7-16 entries. Qt cannot write interlaced PNG, so those images are hand-written single-colour files made with handWrittenPngOfPixel, after the photo is released so the image-making child's peak stays low.